Pruning and discarding backup units can currently delete the copies of a unit that another run is still making or restoring. They can also delete files in a unit folder that cannot be shown to belong to this program, for example when the index came from elsewhere. A unit should stay in place while any run is using it. Files in a folder that does not prove itself the program's should be left on disk, even if the index entry goes.

A backup should only record copies that still exist when it is indexed. Any copy that has vanished should be reported as a failure. Each copy's size and hash should be recorded. The backup folder path should survive a line feed in its name.

Today MakeBackup stores the new unit in the index before copying, so other runs see the planned copies early. Nothing stops another run's Prune, or a DiscardUnit call, from picking that unit and calling DeleteFiles on it while copying is still going on. Prune skips only IsKept units and the newest one. DiscardUnit deletes the named unit's files without any check. The index is the only protection, and the index is exactly what lists the half-made unit. A restore in another process is exposed the same way. DeleteFiles also trusts whatever path the index gives it, so an index brought in from elsewhere could point deletion at arbitrary folders.

I want a per-unit mark, held by whoever is making or restoring that unit. MakeBackup takes the mark inside Prepare and keeps it in a local object until the copies are made and the final UpdateIndex has run. If Prepare fails with a folder error after some files were chosen, I remove and release the mark first, then call RemoveEmptyTreeBelow. Otherwise the marker file would keep the tree from being empty.

A single lock over the whole backup folder would be simpler, but it would serialize every run behind a long copy. A per-unit mark lets pruning go ahead on other units.

In Prune, the in-use check has to happen while the doomed list is being chosen, not afterwards. Otherwise a skipped unit would leave the size total wrong. I give UnitsToPrune an optional passOver callback, checked next to IsKept. A unit that is passed over is neither subtracted from the total nor doomed, so pruning moves on to later units to still reach MaxSize. The callback tries to take the mark alone. On success it keeps the marker in a map keyed by unit pointer, so the mark stays held until DeleteFiles uses it.

The existing loop moves each unit it does not delete into the kept list while deleting. I rewrite it to compare against doomed by pointer on the unchanged Units vector, flag removed units, and rebuild the list at the end. That way the map's pointers stay valid throughout. Young units the user declines are simply skipped, and their markers are released when Prune returns.

DiscardUnit returns without touching the index if the mark is in use. DeleteFiles now takes the marker, and I expect it to leave the files alone when the folder does not carry the program's mark, though the unit still leaves the index. DeleteFiles itself still needs a look to confirm this.

At finish, a copy could have been removed by hand, or by an older version that does not know about the mark, between copying and indexing. I ask PresentCopies which entries made are still there. Both lists are in order, so a single walk finds each missing one and reports it as an ENOENT failure. Only the present entries are passed to KeepEntries. The per-file CopySum values filled in by CopyEntry are set on the unit before KeepEntries. I need to check that KeepEntries trims CopySums in step with Files, because Write only emits them when the counts match. Dir moves to WritePathValue/ReadPathValue so that a line feed in the path round-trips.

Tests should cover the following:
- A unit whose mark is held elsewhere is skipped by Prune, and pruning continues to newer units instead.
- DiscardUnit on a unit in use leaves the index unchanged.
- A copy deleted before finish shows up as an ENOENT failure and is not indexed.
- A folder-error run leaves no marker or empty tree behind.
- A backup Dir with a line feed reads back identically.